The benchmark code has two private copies of the helper that builds a single-field lookup parameter: one in this file and one next to the search definitions. They are written slightly differently and can drift apart. There should be one shared helper so that every benchmark builds lookups the same way.

This file defines its own `lookup` in an anonymous namespace. It sets SQLEXPR and SQLFIELD from the code, copies FROM and THRU, and sets the exclude flag. The searches support file has an almost identical private copy. That copy assigns SQLEXPR first and then copies it into SQLFIELD. The results match today, but two copies means a fix to one can be missed in the other. I will move the definition out of the anonymous namespace in the searches source, use the chained assignment there, declare it in the searches header inside `bench` with the default arguments, and have this file include that header and drop its local copy.

The defaults for `thru` and `exclude` must live only on the header declaration. Repeating them on the definition would not compile. Other translation units may also define a `lookup` of their own, and that still needs a check against the now-public `bench::lookup`. Behaviour should not change: a test should check that first-row searches build the same SQL as before.